zma-log's output is hard to trust and hard to read. Its times mix the driver's own clock with when a line happened to arrive, so they can jump backwards, and a line that arrives late prints out of order. Messages appear only in the driver's Russian. Asking to show a category the driver never logs silently prints nothing. I want every time shown on the driver's clock and never stepping back, English beside the Russian, and a clear refusal for an unknown category. Raw output should still show the lines exactly as they came.

Today LogDecoder prints each line as soon as decode() receives it. A pieced line waits in `pending`, keyed by level and category, until its last piece arrives, and the entry keeps only the clock and the message. The time passed to decode() is shown for any line without a clock of its own. So the output mixes two clocks. A datagram that arrives late prints after lines that happened later, and a joined line appears wherever its last piece lands. The `only` option is never checked against the categories that really exist, so a typo looks like a quiet driver.

My plan is to keep a driver clock that maps receive times onto the driver's time, and a line order that holds lines until nothing earlier can still arrive. Sorting at the end would not work for live input, so I need two ways to flush. release(now) prints whatever has waited longer than any line can be late, and finish() prints everything still waiting at end of input. Each Pending entry gets a ticket so a pieced line keeps the place of its first piece. It also has to carry its level and category, because formatting now happens when the line completes rather than when the piece arrives. latestReceiptMs keeps the newest receipt time, probably for deciding what counts as settled. Raw mode stays as it is: nothing decoded, joined or reordered.

For the English text I'll add shown(level, category, message), so the translation sits in one place. categories() and refusal(only) let the caller reject a bad `--only` before any decoding starts. The caller must call release() on a timer when reading live and finish() at EOF, or output will hang. That wiring still needs checking.

Tests in decodes_data need an `only` column, and `expected` can hold the refusal text. Lines can be saved lines with their receive times, which lets me check that late lines are reordered and that times never go back. In the session tests, a plain log or a log saved live should be refused by Session::load. A leave-out of a line the parent never gave should be refused as well, which moves leaveOut into Session.